The truncated-input tests for loadconv and flashpack report failures poorly and repeat code found in other test files. When a cut run prints the wrong text, the checks on the message's tail and the prefix's start each fail on their own. The report then dumps raw CP932 console text and gives no way to see where the mismatch lies. The expected error messages, file reading and test-row naming are copied into several test files. I want these tests to compare whole outputs with readable difference reports and to draw their expected texts and helpers from one shared place, as the other end-to-end tests do.

At present, a cut run that ends at a short read is checked in three steps. An ASSERT_GE makes sure the output is at least as long as the message. An EXPECT_EQ checks that the output ends with the CP932-encoded message. An EXPECT_TRUE checks that the part before the message is a prefix of the full run's output. The suffix and prefix checks are separate, and the prefix failure only streams the raw output after a bare "false". Readers cannot see which byte went wrong or what the full run printed at that point. The complete-read branches compare with EXPECT_EQ, which prints long byte strings that are hard to read in any console.

I want to build one expected string and compare it whole. That string is the full run's output up to the point where the message begins, followed by the message. The length of the prefix comes from the run's own output, which is its size minus the message size, floored at zero. Taking the prefix from the full output means a wrong prefix and a wrong message both appear as a difference against one expected value, in the same report. I'll put this in a small helper, printed_when_cut. The floor covers a run that prints less than the message. The expected text is then just the message, and the comparison fails with a visible difference, where the ASSERT_GE used to stop the test. One thing stays unchecked: if the full output is shorter than the computed prefix, substr simply clips the expected text. Even then, the mismatch still shows.

For the comparisons I'll use the shared predicate formatters, same_console_bytes for console text and same_file_bytes for S-record and binary files, with the expected value first. The sibling loadconv and fault tests are moving to these same formatters, so the failure reports will look the same everywhere. In flashpack's per-file loop I'll stream the output name after the predicate, so a mismatch says which ROM file differs.

The message constants also have to go. HEADER, SECTION_READ, the inline ELF and aout header strings, and EARLY_END are duplicated in the other tests. I'll take them from loadconv_expected.h and flashpack_expected.h, under names such as HEADER_READ_ERROR, SECTION_READ_ERROR, ELF_HEADER_READ_ERROR and EARLY_END. Those headers need to keep the exact texts, including the trailing newline that EARLY_END carries here. I still need to check that each one matches character for character and is stored in the same encoding that cp932() expects as input.

The local read_file quietly returns an empty string after a failed EXPECT. I'll use the shared read_file, which fills an out-parameter and returns success, behind ASSERT_TRUE, so a missing fixture stops the test at once. In the flashpack test this means reading both inputs into locals before writing them into the folder. The two identical name generators, fixture_name and program_name, become the shared RowName(). I need to confirm that it derives the same identifiers from the what field, so the test names stay stable. With these removals, <cctype>, <fstream> and <iterator> are no longer used here.

Behaviour for passing inputs should not change. The sweeps still expect status 2 for loadconv and 3 for flashpack on a short read, and 0 with identical outputs at or past the last byte read. Partial S-record lines still have to match. Missing output files still have to be absent. A useful sanity check is to break a message in one of the headers by hand and confirm that the new report points at the differing byte.